The test that checks each fresh start of the random generator seeds itself differently fails now and then on fast machines. It takes three starts in a row and fails if all three produce the same first bytes, but three quick starts can match by chance when the clock and thread id change in the same low bits. The test should catch a fixed seed without failing on such chance matches.

Right now the test takes two fresh starts back to back, waits until ClockMs moves past the value read after the second, takes a third, and expects the three 16-byte outputs not to be all equal. The seed is the thread id XOR milliseconds. If each new start gets a thread id one higher and lands one millisecond later, the two changes can cancel in the XOR. That can give the same seed each time, so on a fast machine all three starts can agree even though the seed is not fixed.

I plan to stop taking starts at adjacent moments. Instead I take four starts, each after waiting an uneven gap on the clock: 0, 7, 19 and 43 milliseconds. A thread id stepping by one can't keep cancelling clock steps of those sizes, so four equal outputs should really mean a fixed seed. I collect the outputs in a vector, check each is 16 bytes, and assert with std::all_of that not every one equals the first, which needs the algorithm header. I considered just adding more back-to-back starts, but that keeps the same step pattern and can still match.

Each wait uses test::WaitFor with a one-second limit, polls every millisecond, and compares ClockMs() - from against the gap. I keep the failure message that the clock stands still. A zero gap passes at once. The early skip when the process generator is already seeded stays as it is. The comment above the loop needs rewriting to explain why the gaps are uneven.